When a clerk types or corrects a month in the annual screens after the certificates have stored the year's updated amounts, the row is saved with its updated columns emptied. The year's sums then leave that month out, and the worksheet and the 1887 file now refuse such rows. Saving a month after the certificates should give it its own update, using the same factors the certificates used, read from the working month's parameter row. Those factors should only be used when they still reproduce every updated amount the year already stores. Otherwise the save should leave the month without an update, so the refusal names the worker, the month and the certificates to produce again.

Today the month closing decides whether the certificates' factors still apply through `factoresDelAno`, a helper in this file's anonymous namespace. It opens `main.fijos` and reads `F1` to `F12` through `certificados::LeeFactor`. If the row is missing, a column is missing or a value does not parse, it drops the factors. It then walks the updated rows of `anio.RESANUAL`, sets `hayActualizadas` and, as its comment says, keeps the factors only if they give back every updated amount the year stores. The closing calls it from `escribeRegistroAnual`, where the month database is `main` and the year is attached as `anio`.

The annual screens need exactly this judgement when `GuardaMes` saves a typed month. The connection there is shaped differently. It is opened on the year folder, so the annual table is plain `resanual`. The month's parameter row is reached by attaching the working month's folder, probably under a name like `mesfijos`. Because the table names are fixed inside the helper, the helper cannot be reused there as it stands.

I could copy the factor reading and the check into the annual code, but that would give two versions of a rule that must agree with the certificates to the last peso. If they drifted, the closing and the screens would update the same month differently. I would rather keep one implementation and have it take the parameter table and the annual table as arguments. I then expose it outside the anonymous namespace through a thin public wrapper, `FactoresCertificados`. The `FactoresDelAno` struct moves out of this file into the shared header, with its explanatory comment, so callers elsewhere can name it. The closing's call passes `main.fijos` and `anio.RESANUAL`, which keeps its behaviour unchanged.

The edge cases need care. A month folder can exist without its database, and attaching it would create an empty one. In that case the annual side will not attach it and will pass an empty parameter table name. The helper must then skip the parameter query entirely and leave the factors empty. It must still scan the annual table, so that `hayActualizadas` says whether the certificates have run. That flag is what separates "nothing to carry" from "carry impossible, refuse". The query on the parameter row must also close before the annual query reuses the same `db::Consulta`. The row-missing, column-missing and unreadable-factor cases must keep dropping the factors as before.

Besides this file, `GuardaMes` has to read the month's existing rows inside a transaction with the month attached, and ask for the factors. If it gets them, it writes the four updated columns; if not, it leaves the row without an update. The 1887 side's `exigeActualizados` now flags a row when any one of its four columns is empty, and it no longer restricts the check to `C`/`P` rows, so typed months are checked too. The header declaring the struct and the new function needs a look.

The test should pin down the worked figures. March is typed as 500,000 / 90,000 / 1,000 with F3 = 1.03, which stores 422,300 net, 1,030 tax and 515,000 taxable. Correcting March to 520,000 must give 442,900 and 535,600. May, typed with F5 = 1.041, must add 437,220, 1,041 and 520,500. July, typed without an existing row, must add its net at factor 1. A worker typed after the certificates must be refused, and so must a month saved once March's factor no longer reproduces the stored amounts, in both cases naming him and the month.